The XMPP backend and the other engine build the byte records behind group notices with two hand-kept copies of the same code: a fields struct and a per-type switch that lays out each ZS_Group*Notice record, including the trailing member array for the "joined" notice. The copies already differ in small ways, and any layout fix has to be made twice. I want one shared definition of how a group notice becomes its detail bytes, used by both. The XMPP namespace strings that several features need should also be defined once, not in each file.

Right now this file defines its own Notice struct and a detailBytes switch. For each notice type it zero-fills a vector sized to the record, casts its start to the record type, and fills the header with fillHeader: sender, groupId, groupName, dateCreated from dateText(), and member. The per-type fields follow. The invite record also gets noticeType. The dismiss record has no member. Type 12 gets a memberCount and a trailing array of ZS_GroupNoticeMember entries. Everything else (4, 5 and 8) falls through to the bare header plus extraText1. emitNotice then points ZS_GroupNotice.detail at the vector's data.

The other engine has almost the same code. The differences are that it stamps the date with now(), and it builds each record on the stack and memcpy's it into the vector. The member pair comments also disagree: one says "name, nickname", the other "account, display name". Nothing protects the two copies from drifting further. A wrong size or a missed field in one would give the application different bytes depending on the backend, and those are bytes the application reads by pointer.

I'll move the fields struct and the byte builder into a shared library header and keep Notice here as an alias for the shared fields type, so the call sites that fill notices stay as they are. The date is the one real difference between the backends, so the shared builder takes the date text as an argument. This file passes dateText(), and the other engine passes its own now(). I'm not folding the clock into the shared code, because each side's format and time source may matter to its own tests. Both copies already agree on which record goes with which type, and that agreement is exactly what I want to keep in one place.

Some things have to stay true. The returned vector must still outlive the ZS_GroupNotice that points into it; emitNotice keeps it as a local for the duration. The trailing member array has to begin right after the record, and the record has to sit at the vector's start. The allocator's alignment covers that, but the shared version needs to keep that layout. Dismiss still has to skip the member field, and invite still has to set noticeType. An empty member list for type 12 should give a count of zero and no trailing bytes.

The namespace constants are a separate cleanup that belongs with this. nsClient, nsForward, nsPrivate and nsVCard are defined in several anonymous namespaces, and the presence code even uses its own kVCardNs. I'll make them inline constants in the zsxmpp header that also declares bareOf, and remove the local copies. A local copy left behind would make unqualified uses ambiguous. This file probably still uses them for bookmarks over private storage, MAM forwarded results and vCards, so I need to check it still includes that header, directly or through XmppSession.h or XmppStanza.h. The build files of both backends also need to link the shared notice library.

For tests, I want the shared builder pinned down byte for byte for every notice type. That means the header fields, the extra texts and values, the modifyDic for type 11, the member count and each entry for type 12, and the missing member on dismiss. A test should also check that the date passed in lands in dateCreated unchanged, and that both engines produce the same bytes for the same fields apart from the date.